A later start can only hand the running instance the bare words "activate" or "quit", and all it ever hears back is "ok". I want later starts to send a command line with arguments, such as "profile NAME" or "status", and get back one line that the running instance forms for that request: a result, or an error with a message. A quit must still get its answer out before the instance goes away. Unknown commands and overlong lines should keep going unanswered, so that a later start can report what the running instance said or that it gave no answer.

Today the server matches each received line exactly against the known commands. It sends a fixed "ok\n", closes the connection, and only then hands the command to `on_command`. The line reader takes one byte per `recv`, stops at 64 bytes (`kMaxCommandBytes`, private to the source file), and returns whatever it gathered, newline or not. So there is no way to carry an argument or to answer with anything but "ok". Ordering already matters here: "quit" runs after the close, which is what keeps the answer from being lost when the instance shuts down.

I'll keep that ordering but let the handler decide the answer. It returns the answer line together with an optional follow-up, and the server sends the line, closes, then runs the follow-up. I prefer this to giving the handler the socket, because sending, bounding and closing stay in one place. The existing `Serve` becomes a thin wrapper that answers "ok" and calls the old handler afterwards, so current callers keep working. Known commands are matched on their first word, with arguments after one space. The bounds move to the header so clients and tests share them. The command bound grows to 256 bytes, and answers get their own 65536-byte limit. The reader now reads in chunks and reports whether a newline really ended the line. An answer that is too long or holds a newline is replaced by an error line. On the client side I need a request call that returns the answer text whatever it says, and the main program needs to report that text.

The test should pin down several things. A "status" request gets the handler's line, and a failing profile gets its error line. An unknown verb gets no answer. A "profile " line past `kMaxCommandBytes` is left unanswered and never reaches the handler; I still need to check where the command bound is enforced now that the reader's loop is bounded by the answer size. Finally, "quit" is answered "ok" and its follow-up runs after that answer has been delivered.